On Windows, a multitasker pause that has been told which tick to wait for cannot be cut short by the user. On POSIX, a Ctrl-Break signal ends the sleep early, so the caller notices the break right away. On Windows, a Ctrl-C that arrives while the break hook is installed should likewise end a long pause at once, not after the full wait. The hook must still count the break and pass it on to the previous console handler. Ordinary pauses must still last until the requested tick has begun, without oversleeping, and tests should cover both behaviours.

On POSIX, the pause is a single relative nanosleep. A signal ends it early, and the caller checks its break flag before pausing again. The comment there should also say that a break arriving between that check and the sleep is only seen when the sleep ends, within the same delay. Windows has no such signal. A console control handler runs on a thread the system creates, so it probably does not disturb a plain sleep on the pausing thread. Ctrl-C while dos::multitasker_pause_until is waiting would then be noticed only when the wait runs out.

The fix belongs in the Windows pause and the break hook, and I still need to look at how they talk to each other. The likely shape is for the pause to wait on something the break hook's handler can signal. That makes the Ctrl-C end the wait immediately. Sleeping in short slices and polling the break flag would also work, but it adds latency and wakes the thread needlessly. The handler must keep counting the break and passing it on to the previous owner, as the existing BreakHookSeesCtrlCAndPassesItOn test expects.

The first test pins the normal case. For 1, 5 and 19 ticks ahead, the pause must return once dos::read_ticks() has reached the target, and before 10 more ticks pass. Attempts where before + ahead would reach kTicksPerDay - 1 are skipped, because near midnight the outcome cannot be judged.

The second test installs the hook with count_break. A helper thread sleeps 300 ms and then raises CTRL_C_EVENT while the pause waits for 60 ticks, about 3.3 s. The test asserts that the pause took under 2500 ms, that g_breaks is exactly 1, and that the previous owner was called. Near midnight, the start tick is set to 0 so the pause is only one tick, and the timing bound still holds. The test also has to restore the hook and remove previous_owner so that later tests get a clean console.